Exporting a year of pages uses more memory than it needs. Each of the two composing threads holds a whole composed page and the picture it drew last, about 40 MB, even when the pages go out as bitmaps, whose writer only ever wants a few rows at a time. Bitmap export should need noticeably less per thread, so a year stays comfortably under 100 MB. The PDF still needs whole pages. Every bitmap must be byte for byte what it is today, and a page must never show anything from the one composed before it.

Today `compose` reads the month's picture into the memory of the last one (`page.spare`), has `composeSurface` paint the whole page into `page.canvas`, and keeps the picture's memory for next time. `PageOutput::add` then receives that full `QImage` for both targets. For bitmaps, `writeBitmap` already packs and writes a band of rows at a time, but it first converts the whole image to RGB32. So each thread keeps a full page canvas and may briefly hold a second full copy, only to hand out rows one by one.

I plan to give `MonthPage` a composed-page object in place of the canvas and spare. It composes the content, lends the picture's memory back through `takePicture()`, and can produce the page either as rows for the bitmap writer or whole for the PDF. `saveBitmap` gets an overload taking a size, resolution and a row callback, valid until the next row is asked for. The existing `QImage` overload becomes a thin wrapper around it, so the bytes come from one writer. `PageOutput::add` takes the page itself, and its header now depends on the composer. The comments on memory also change: about 25 MB per thread for a bitmap, 40 MB for a PDF page. Making the page whole only when the PDF asks for it probably leaves that path no cheaper, but no worse.

The risk lies in the row path, which is a second way to produce a page, and in reused state. A test should compose a different page first, with a picture of another size, and then the page under test. The rows written out, and the page made whole afterwards, must match what `composeSurface` gives. It should cover no picture, one enlarged, one already at page size, and one with transparent pixels.